The board still lacks several everyday play actions. There is no way to restart a puzzle back to its givens. There is no way to reveal one cell's answer or redraw one cell's pencil marks, and help should be confirmed only once per game. Clearing every pencil mark makes no sound. The grid type cannot be switched without silently dropping the game in progress. A grid the player types in solve mode cannot be turned into a playable puzzle. Each of these needs to behave predictably and ask first where work would be lost, with tests that pin the behaviour down.

Today the board can check for completion: CheckComplete paints the puzzle, turns play off, plays a sound and tells the host the game is over. Around that there is nothing for restarting, revealing, pencil help, changing the grid type or accepting a typed-in grid. The message ids the code already uses are plain numbers passed through showMessage, such as MsgShowSolution 1019, with StyleYesNo 36 and AnswerNo 7. I'll add the restart (1018), help confirmation (1022) and accepted-puzzle (1033) ids alongside them, plus an information style of 64 and AnswerYes 6. In the tests these come through the text source as "T1018" and so on, which makes them easy to assert.

Restart only means something while a puzzle is on, so RestartPuzzle returns early otherwise. It asks yes/no and acts only on an explicit Yes, because losing a player's guesses is the worse mistake. On Yes it copies Puzzle into Guesses, redraws and clears all pencil marks. It also re-arms HelpWarningPending, because a restarted game counts as a new game for the help warning. The help confirmation treats the two answers differently: ConfirmHelp returns false only on an explicit No. Once answered Yes it clears the pending flag, so later help calls don't ask again.

RevealSquare and PencilSquare both do nothing unless a puzzle is on and the coordinates lie within 1..m_n, and both go through ConfirmHelp. Reveal copies the solution digit into Guesses, draws and paints the cell, plays "*click", then calls CheckComplete, so revealing the last empty cell ends the game. For that to stay consistent, CheckComplete should use SetPuzzleOn(false) rather than poking the field, so anything hanging off that setter runs too. Pencil help redraws the cell with no symbol, so the existing marks get repainted and not changed, and it plays "Pencil". ClearAllPencilMarks clears everything and plays "delete".

ChangeGridType throws the same "object not set" error as elsewhere when given no type. It asks "Abandon current game and change to <Name>?" only when a game or solve mode is active and the caller wants confirmation. A No keeps the current board. Otherwise it turns play off, sets the type, turns play and solve mode off again in case SetGameType starts something, and clears the selection, which resets SelectedDigit.

AcceptEnteredPuzzle shows the hourglass while it counts solutions on a copy of Guesses. The busy state has to clear on every path, including an early return or an exception from the solver, so a small scope guard resets it. If the grid has no solution it redraws and returns, and solve mode stays on. Otherwise the typed grid becomes Puzzle, GameNumber goes to 0 because this is no numbered game, and play starts. I recompute EmptyAtStart from the board after StartPlay so scoring counts from this puzzle's own empty cells, then show the information box. A probable edge is a typed grid with several solutions; it still counts as at least one and is accepted.

The tests should pin down the following. A No to the restart question leaves the guesses alone. A restart with no puzzle on shows no box. Declining help leaves the cell empty and the flag still set. Revealing every cell yields exactly one game over, and help calls after it make no sound. The grid-type question's exact text and style should be checked, and the second change with no game on should ask nothing. For the typed grid, a clashing one like "11.............." leaves the busy sequence true then false. "1234341221434..." becomes the puzzle with the solution "1234341221434321" and three empty cells, and the accepted message is shown with style 64.